The "help beside a control" logic is written out three times: the memory-button code, the run/stop code and the main callbacks each have their own private helper. All three read a control's bounding rectangle and place a help box to its right and slightly above it. Only the box, the control and the gap constant differ. The parameter-file save popup is also copied almost line for line from the load popup. I want one shared way to do each job, so the placement and the file-dialog behaviour can't drift apart between buttons. What the user sees should not change.

Right now ButtonHelp here, ToggleHelpBeside in the run/stop file and ShowBesideHelp in the callbacks all do the same thing. Each calls GetCtrlBoundingRect on pHandle, then calls ToggleHelp at left + width + gap and top − gap. The only differences are which box they use (always MAIN_HelpText1, except the port dropdown, which uses MAIN_HelpText2) and which gap constant they use: kHelpGap, kHelpOffset or kButtonHelpGap. Likewise, SendToFile opens FileSelectPopup with the save title and restrict flag 0. ReadParaFromFile does the same with the load title and flag 1. Both then copy the path into file_name.

I'll make one public helper that sits beside ToggleHelp and takes the box, the control and the gap as arguments. That lets each caller keep its own gap constant. I could instead pick a single gap, but I'm not confident the three constants are equal, and merging them could move boxes, which I don't want. Each caller passes what it used before: here MAIN_HelpText1 with kHelpGap, run/stop with kHelpOffset, and zoom/port with kButtonHelpGap. The new helper goes next to ToggleHelp in the header. For the file popup, a single chooser takes a forLoading flag that picks the title and the restrict-to-existing argument, and it returns 1 on a selection and 0 on cancel. SendToFile then just sends when it gets 1. ReadParaFromFile returns early on 0 and otherwise keeps its existing read-and-validate path.

Cancel must still leave file_name unchanged and do nothing further, in both directions. A test should check three things: right-clicking each button still toggles the same box at the same offset, save still lets the user pick a new file, and load still restricts to existing files. The comment above the removed ShowBesideHelp would be left orphaned, so I should probably move it or delete it.